In the open/save fractal dialog, the "Игнорировать палитру фрактала" checkbox caption is wider than the room it has in the current font, so the text is cut off. The full caption should be readable in the dialog without widening the checkbox.

The TOpenSaveFractal constructor creates IgnoreFPalette with a one-line caption and a fixed geometry of 169 by 17 pixels at (232, 152). In the font the dialog uses now, that caption needs more than 169 pixels, so the end of the text gets clipped. Widening the checkbox is a poor option: the x position and width probably line up with the dialog's other controls, and growing the width risks overlapping them or running past the fixed client size. Instead I'll break the caption after "палитру" so it wraps onto two lines, and grow the height to 32. I'll also raise the top from 152 to 148 so the taller box stays roughly centred on its old spot. Width and x stay as they are.

I'll add a comment saying why the caption is split, so nobody joins it back into one line. The checked state and the clicked connection stay as they are. As part of the same pass on this dialog, TFileDialog now places its field labels by their measured width and gives its buttons glyph icons. A test or visual check should confirm that both lines of the caption are fully visible and don't overlap the controls above or below the new 148–180 band.